The inverter and charger views each declare their own near-identical set of accessors for reading sets and received words and pairs, each with a device-prefixed name. Callers must know which copy to use, and the logic is duplicated. One shared family of accessors is wanted, working across device views.

Today InverterView has InverterReceivedSet, InverterWrittenSet, InverterReceivedWord and InverterReceivedPair, and ChargerView has its own Charger-prefixed copies with the same comments and semantics. They return an empty span for a block without such a set, and 0 for an address outside the blocks. Apart from the view type they are the same. I want one generic definition that each view plugs into with a table saying which block maps to which member of its received and written sets, plus a Locate for addresses. I could keep the prefixed names as thin wrappers, but then every device grows the same boilerplate again, so I am dropping them.

That means every caller moves to the unprefixed names: the clock and charging set-point helpers, the general form's charger summary, the charger settings selectors, the view tests, and this command test, which waits on the clock pair after setting registers 0x0008 and 0x0009. The tests should keep pinning the same values, 631152000 for the pair and 11 for the word read, so that the rename changes no behaviour.